Today the line trees only follow the wing when the bridle manager's OK is pressed. After the span, hang height, attachment rows or pilot position change, the tables, prints, 3-D views, polar and saved file show stale line lengths. The line plan should be kept current automatically whenever the recompute runs. The user's trees, lengths and diameters must stay as they are.

At present Recalculate_Line_Plan is the only place that places, loads and stores the riser and groups. It also turns every empty group into its frame nodes through Init_Line_Group, which suits OK but not an automatic step. Calling it from the end of the recompute would create groups the user never drew, so I split the body into an internal placeLinePlan with an initEmpty flag. Recalculate_Line_Plan keeps the old behaviour by passing true. The new Place_Line_Plan passes false. It skips groups without lines, and it returns early for a design that has no lines at all, so such a design keeps its stored plan exactly.

There is another edge case. After the cell count changes, a group's node indexes name other points, and placing that group would corrupt it. So I add Group_Fits_Frame, which walks the slots, ribs and sides in frame order and compares the first f_start_id points with Frame_Point_2D. Groups that do not match are skipped until their reset. hasLines should probably bound lineCount by kLineEntries. The benchmark needs updating because the recompute now includes this step. Tests should pin down that empty groups stay untouched and that a mismatched frame is skipped.